The comments in the mail-flow test files have grown long. Several paragraph-sized headers restate what each test already shows. The header of the RCPT TO re-run test and the note on its list of served addresses should each be cut to one plain line. The intent must stay clear, and the tests are easier to scan.

The file opens with a three-line comment. It says the tests check what a domain, its alias and its mailbox answer at RCPT TO after a repeated --add-domain, a switch off and on, and an alias renamed to reject unknown names. The comment above servedAddresses spends three lines describing the eight addresses, even though the list itself spells them out. Those addresses are info, sales, postmaster and nobody, each on shop.example and on alias.example. The test names and assertions already carry the detail about the switches and re-runs, so repeating it in prose adds bulk. It also risks drifting from the code.

I am shortening both comments to a single line each. The header keeps the subject: a domain and its alias, RCPT TO, re-runs and switches. The list note keeps the four roles: mailbox, alias, standard address and catch-all. It drops the per-domain repetition, which the literal strings show. No code changes, so the domain, password and address constants stay as they are, and no test needs adjusting. This matches the trimming going on across the other flow test headers at the same time.